When a plot region is split into rows stacked in one column, each row works out its own automatic left and right borders. The axis areas therefore start and end at different x positions, and the rows do not line up. Also, the first and last numbers under the bottom axis are centred on their ticks, so they can stick out past the axis area and get clipped at the region's edge. I want the rows of one column to share their axis edges, and I want automatic side borders wide enough that the end tick numbers fit.

At present PlotAxis2D::UpdateLabels sizes an automatic left border from the pad plus the extents of leftLabel_ and leftNumber_, and sizes the right border the same way. Draw calls UpdateLabels itself before it computes AxisArea, so every child region lays itself out in isolation. Nothing in that sizing considers the bottom numbers. A label centred on the first or last x tick can therefore extend sideways past the area. I am adding PlotText::BoxAround, which gives a string's box relative to its anchor, including alignment and rotation. With it, UpdateLabels can measure NumberText for the first and last entries of Ticks(PlotAxisX), anchored at PlotTextFoot::Top. The negated left edge of the first box and the right edge of the last box give how far each one overhangs. Each automatic border becomes the larger of its current value and that overhang plus pad_. When the bottom numbers are hidden or there are no ticks, the overhang is zero.

For alignment, the layout step has to be separate from drawing. Draw will no longer call UpdateLabels. A parent PlotRegion first lays out each leaf child and takes the widest automatic left and right borders among them. It then pushes those values back through WidenAutoBorders, which only raises a side that is automatic, so fixed borders stay as set. Any other caller of Draw now has to call UpdateLabels first, and those callers still need a look.

Tests should check three things. Two stacked rows with different y-number widths get identical AxisArea left edges. A wide first x label widens the left border. A fixed border is never changed.